With "Scan Progressive" on, each received scan line is painted straight into the image box's picture. It then sticks there: after the scan is stopped, the green strip of a frame that never arrived stays over whatever is shown next. A line can also sit a pixel off from the picture the next frame renders. Received lines should show over the current picture only until the next frame replaces them or the scan is stopped. They should follow the view as it is laid out when painted. Nothing of them should be left behind.

Right now ShowScanLineBMP builds a one-row QImage from the row's colours. It works out a screen box from GetScreenX and GetScreenY for the rows the line covers, scaled by ScanLineDisplayRows. It then opens a QPainter on ImagePB->Picture and stretches the row into that box. ImagePBPaintEvent does the same for the screen's own layers (measure texts, notices, the M key's overlay picture): it paints them into Picture after ImagePBPaint. Anything drawn this way becomes part of the stored picture. When no new frame is rendered, nothing clears it. That happens after a stop, while a job runs, or while an export holds the view. A notice replaced under a held picture leaves the old one showing in the same way.

The cause is that the line has no life of its own; it exists only as pixels in the picture. I want each received line kept as data: its top and bottom image rows and its pixels. The store is a map in TAcquisitionState keyed by line number, so a line received again replaces the old one. The paint then draws the lines as a layer at the bottom of the screen layers. The box is recomputed from the current view every time, so a relayout moves the lines with the image. ShowScanLineBMP only stores the line and calls ImagePB->update on its box.

One alternative is to keep painting into Picture and force a re-render on stop. That would still leave layers stacking up whenever the picture is held. The other is to clear lines by repainting the frame bitmap. Neither fixes the underlying mix of persistent picture and transient layers. So the layer pass becomes DrawScreenLayers(QPainter&), drawing on the screen painter at every paint and never into Picture. That fixes the notice case too. It also means snapshots and prints of Picture keep excluding the layers, as they already did.

Edge cases follow from this design. A line number the scan thread no longer keeps must still draw nothing and must not disturb the existing strip. DrawReceivedScanLines should return when there is no CurrentDTV. Boxes that come out invalid are skipped, both for the update and for drawing. The map has to be cleared when the next frame is shown and in StopScan; I still need to find the exact places in the frame arrival and stop paths. The palette matters too: the line keeps the colours it came with, while the frame uses the palette of its own time.

The tests can no longer read ImagePB->Picture, because the layers are not in it; they have to grab the widget after processing events. The progressive test paints the line in a green palette and then switches the palette to red. It checks that both corners of the line's box are green and that an unknown line leaves the first one green. After unpausing, it waits for one shown frame and expects red at the box centre. I use the centre because the frame's layout may differ by a pixel.

A new test covers the stop. The held thread is already paused and won't answer the stop's pause again, so a queued single-shot sets ScanRequests.FPostEnabled to answer for it. The test expects FAcquisition.StopTimedOut to be false and the middle of the line to show red afterwards. Other tests that read Picture for overlays switch to grab() in the same way. The main view gets a test that replaces a notice while a job or an export holds the picture.